Audio fades in the viewer sound mechanical. Voice and effect segments rise linearly over their fade-in, and the music fade-out has no agreed shape, so a fade starts and stops with audible corners. I want a perceptually smooth fade-in and an S-shaped fade-out that leaves the segment or music end silent. Both should be usable by the music lane and the segment lanes, and both should hold while the lane volume changes mid-play. Very short fades should not produce clicks or a pointless ramp. A fade longer than the material should not leave the sound half-faded.

Today musicGainAt multiplies the music gain by AudioLaneSync::fadeOutFactor, given the file position, the file end from musicFileEnd, and the fade length. Voice and sfx segments get only a base volume through segmentAction in applyLaneVolumes. The lane test describes the segment fade-in as rising linearly. I want two pure curve functions in AudioLaneSync, fadeOutCurve and fadeInCurve, that the engine samples over time. Plain functions keep the shapes easy to test, and the lane code can call them from one place.

For the fade-out I want 1 − smoothstep over [end − L, end]. The gain is set in steps, so I'll evaluate it as sixteen linear pieces with exact boundary values: 0.84375 at a quarter, 0.5 at the middle, 0 at the end. Between boundaries it interpolates linearly, and the test checks that at a half-piece. For the fade-in I want (e/F)^k with k = min(1.4 + 0.2F, 2). Longer fades get a steeper curve, and the exponent is capped at 2.

The guards matter most. A fade of 0.05 s or less does nothing, and 0.06 s already ramps, so the threshold has to be strict. If the fade is longer than the window up to the end (the test case is a 5 s fade with the end at 4 s), there is no fade at all rather than a partial one. A missing end returns 1. A fade-in elapsed time past F returns 1, and NaN returns 0 so bad input stays silent.

Elsewhere, musicGainAt switches to fadeOutCurve. Segments need per-source fade state (m_fades), removed together with m_startAt in rebuildLane. A 16 ms timer drives segmentFadeTick. applyLaneVolumes has to recompute the current fade gain at the new volume for a playing segment, instead of jumping to the base volume. In the lane test bed, render runs 800-frame blocks with a tick before each block. Its volume test now expects p^1.5 for a 0.5 s fade-in. The unit test pins down the ramp boundaries, the piecewise linearity, the 0.05/0.06 threshold, the overlong-fade and missing-end cases, a 3 s fade ending at 25 (1 at 22, 0.5 at 23.5), and the fade-in exponents, the cap at 2 and the NaN case.